Today kelt-cycle takes its installation folder through an optional `--folder` switch and otherwise falls back to its own program folder. That makes it easy to run against the wrong installation without noticing. The installation folder should be a required argument, and a missing or non-folder argument should be reported as a usage error.

The exit status should also answer the question scripts actually ask: did this run leave anything in the installation's replication log? The codes wanted are 0 for a clean run, 1 when the log was written, and 2 when the tool could not set up or was called wrongly.

Right now `main` declares a `folder` option. It calls `SetProgramFolderOverride` only if that option is set, so leaving it out quietly uses the program folder. The exit code comes from a single `status` integer. It is set to 1 when a packet is refused, when `ApplyResult::failed` is non-zero, and when an `Exception` escapes the setup block. These are three different situations folded into one value. Nothing else that gets written to `Log/` during the run affects the code, and a failure to read configuration looks the same as a row that failed to apply.

I want the installation named on every call, so I'll make it a positional `INSTALLATION_FOLDER`. If there is not exactly one positional argument, I print a short usage line and return 2. I'll check the argument with `QFileInfo::isDir` before passing its absolute path to `SetProgramFolderOverride`. A typo then stops the run immediately instead of producing an empty configuration. Any caller still passing `--folder` will break, so scripts and docs that use it probably need to be updated.

For the exit status, one option is to keep collecting flags at each place I know logs something. But that only covers the places I remember. The refused-packet branch writes through `WriteLog`, and `ApplyPacket` presumably logs its failures somewhere I'd have to keep tracking. The log folder itself is the ground truth for "did this run leave something to look at". So I'll record the start time and, at the end, walk the files in `Log/`. If any was modified at or after that time, I return 1 and print the log path. The per-table message then no longer needs its "(see Log/)" hint, because the closing line points there.

Setup failures get a separate code. The catch block sets `setupFailed`, and I return 2 before looking at the log, so a broken configuration is never reported as "wrote to log".

The main edge case is timestamp precision. Some filesystems store modification times at coarse granularity, so I take the start time minus one second. A file touched just before the run might then count, which I accept over missing a real write. A missing `Log` folder gives an empty `entryInfoList`, and the run counts as clean. The path is built as `client.ProgramFolder() + "Log"`, which assumes `ProgramFolder` ends with a separator. The test that expects `ProgramFolder()` to equal `dir.Path()` makes that worth checking. Clock skew on a network share could also confuse the comparison, but that is outside this tool's reach.

Tests should cover these cases against a temporary installation folder:
- no argument, or two arguments, returns 2;
- a path that is not a directory returns 2;
- a configuration that makes `ReadConfiguration` throw returns 2;
- a clean apply returns 0;
- a refused packet, or any path that logs, returns 1;
- an old, untouched log file left in `Log/` still returns 0.